An auto-reset event loses a pending Set when a wait on it is interrupted: a Set that arrived before or during an interrupted wait is swallowed, so the next real waiter misses the signal. Interrupted waits should leave the event's state untouched.

Today AutoEvent::Wait has two paths that eat the signal. If the interrupter is already raised and Attach fails, it calls Reset() before returning false. If the wait ends with the interrupter raised, it still copies set_ into signalled and clears set_. Either way a Set meant for a later waiter disappears. This matters more now that a report fetch probably lets go of the source lock and waits on the receive event, where a close or reopen can interrupt it. The next fetch or device should still find the signal.

My fix is for an interrupted wait to take nothing. When Attach fails, I return false without calling Reset. After the condition-variable wait, I consume set_ only if the interrupter is not raised. signalled starts false, so an interrupted wait returns false even when set_ was also true. A plain timeout still reads and clears set_ as before, and Detach still runs. Tests should cover three cases. First, Set, raise the interrupter, then Wait: it returns false, and a later Wait without the interrupter returns true at once. Second, the same after a failed Attach. Third, an ordinary Set followed by Wait is still consumed.